Options for the pladdo command line are named in several scattered places, so every new sub-command or option risks missing a spot. Each option should be declared once, together with the modes it applies to, and `pladdo check` should accept exactly its own options.

Today `ParseCommandLine` sets a `check` bool when the first argument is "check". That bool decides whether non-option arguments go into `checkFiles` and whether "--" is allowed. Which options take a value is then worked out by chained name comparisons, such as `name == "--profile1"`. Every option name is therefore repeated wherever it matters, and nothing states which options belong to check mode. I plan to put each option into one table, with its long name, its optional short name, whether it takes a value and a mask of the modes it belongs to. Sub-commands go into a second small table. I prefer this to extending the if-chains, because adding a mode then means adding one row. Since the file list is no longer specific to check, I will rename `checkFiles` to `files`, which also means updating the `RunCheck` call in main.

The tests must pin down the mode boundaries. "check a.ppf -h" should still give help and keep the file, because help is in both modes. "check --version" must be rejected as an unknown option, because version is chat-only. "-t check" must fail as an unexpected argument, because a sub-command is recognised only as the first argument. The `Describe` helper needs the new field name.